When the push server refuses the session token, the push socket simply keeps retrying with the same stale token after its usual wait. Alarms and pushed messages stop arriving until something else happens to renew the token. A refused push token should be handled the way a refused HTTP request already is: the token is refreshed, and the socket reconnects promptly with the new one. If the refresh itself is refused, the session ends as it does elsewhere. Users should not silently lose push notifications.

Today ConnectPushService creates the CWebSocketLink and connects its alarm and pushed-message signals to Velorn. Nothing reacts when the server rejects the token, so the link falls back to its normal retry with a token that will be refused again. A request that gets a 401 goes through CHttpClient's refresh path, where a refused refresh ends the session through slot_refreshRefused. The push socket has no such path, and that gap is the cause.

My plan is to hook the link's sigTokenRefused to a new handler. It sets a flag saying the push socket awaits a token and calls CHttpClient::RefreshRefusedToken, so the refresh and end-of-session logic stays in one place. I am not adding a second refresh mechanism inside the socket. A second handler listens to CHttpClient::sigUpdateToken. It acts only if nErr is zero, the flag is set, the session is not ending, and the link exists. It then clears the flag. If the link's state is still Waiting, it calls ConnectWebSocket at once instead of leaving the rest of the wait to run. If the link has already reconnected on its own, I leave it alone.

The flag matters because sigUpdateToken fires for every token refresh, including ones started by ordinary requests. Without it, each refresh could reopen the socket. ConnectPushService clears the flag before each connect so an old refusal does not carry over. Both handlers return early when m_bSessionEnding is set, to avoid starting work during teardown. The new connections sit inside the block that wires up the link, the same place as the existing signal hookups. A test should check four things. A refusal triggers exactly one refresh. A successful update reconnects only while the link is Waiting. A failed update, or an update with no pending refusal, does nothing. Nothing happens once the session is ending.